The circle model today only describes the designed Joukowski-type profile built from the parameter set (Eps, Mu, nExp). I want the flow to be computable for any profile given by its conformal map, not only the designed one. The circle's centre, radius, trailing-edge angle and circulation should be derived from that map, and the model should carry the map so later stages use the same one.

ComputeCircleModel builds everything from FlowParameters: radius A, the angle Beta, the centre xc and yc, and then AlfaBeta, the Kutta circulation Circ and Gm. Downstream stages each rebuild the map from cJ and nExp. Because of that, a profile defined only by its map has no way into the pipeline. The other stages are moving to a ProfileMap interface with Forward, Derivative, CriticalPoints and TrailingEdgeSpeed. So the circle model should hold a shared map. The existing overload should attach the designed map through MapOf(c, p.nExp), with cJ as the mapping stage re-reads it, so designed runs behave the same way they did.

I'm adding a second overload rather than folding the map into FlowParameters, because a map-given profile has no Eps or Mu to speak of. It reads CircleCentre, CircleRadius and TrailingEdgeCirclePoint from the map. Beta is minus the polar angle of the trailing-edge point about the centre, which matches the convention that the trailing edge sits at -Beta. Circ and Gm keep the same formula. Fields such as cJ and nC are left at their defaults in this path, so the callers still need a look to make sure none read them for a general map. A test should check that a JoukowskiProfileMap built from the designed circle gives the same A, Beta, xc, yc and Circ through both overloads.